One comment line in the notes on the movie control overruns the project's line width, while the lines around it wrap short. Reflow that comment to the column limit that the formatter enforces elsewhere, so the formatting check passes and the notes read evenly.

The comment on the movie control in the display-services code has one line that runs long. It says the control is like the one it stands in for, that it plays at load and that it scales the design canvas uniformly ("ShowAll"), centred on black. A later edit probably glued that sentence onto an existing line and never rewrapped it, so it goes far past the column where its neighbours stop. The same reflow is going on across other files: long conditions, ternaries and arg chains are being rewrapped to one width, probably the formatter's configured limit, though I still need to check that setting.

I only rewrap the text. Every word stays the same, and I break after "plays at" so the first line ends near the same column as the lines before it. Nothing runs differently, so no behaviour test applies. The check is that the formatter, run over the whole tree, reports nothing left to change.